Backups of the same device often hold the same preset again and again, sometimes under another name or number. qvrlib cannot list these repeats, cannot show how one preset changed from backup to backup, and its search shows every copy separately. Users need to see duplicates and a preset's history in order to tidy and follow their library.

The subcommand Table today lists add, remove, folders, list, search and help. Each entry holds a name, a usage string, a one-line summary, a help function and a run function. The dispatcher and `help COMMAND` probably read from this table, so a new command only exists once it has an entry here. The library layer already detects copies by content (the new Copies and History headers), so on this side the work is to expose it. I add "duplicates" with only a format option and "history" taking FILE:N, declare DuplicatesHelp/RunDuplicates and HistoryHelp/RunHistory next to the others, and add --unique to the search synopsis.

The usage column matters because the help text is built from it. Tests should pin down that `history --help` and `help duplicates` print their Usage lines. They should also cover these cases: a FILE:N with no such preset exits 1, a bare FILE exits 2, an extra operand to duplicates is rejected, and --unique changes the count that search reports.